When the second disposition types file is missing, unreadable, not well-formed or of another kind, the disposition file still loads and saves silently. Its dispositions' types were only checked against part of the catalogue. A malformed first file also counts as fully loaded. Saving should ask first, naming the types file that could not be read completely, as it already does for unreadable category files. The user should not unknowingly commit a disposition file that was validated against an incomplete catalogue.

Today CDispositionTypes::LoadFromFile returns a bool. It returns false for an empty name, and false after a message for a missing or unreadable file. A file that is malformed or of another kind is reported but returns true, so callers cannot tell a partial catalogue from a whole one. ReadCatalogues also ignores the result of the second LoadFromFile entirely. I'll replace the bool with a FileRead enum: NotNamed, Unread, Incomplete, Complete. Incomplete covers FileProblem::Malformed and OtherKind, while Unread covers the missing and unreadable paths. A second bool or an out-parameter would work, but the enum keeps "not named" apart from "unread". That matters because an empty second file name is normal and must not count as a loss.

Callers then need updating. In ReadCatalogues, typesRead holds for Complete or Incomplete. An Incomplete first file and an Unread or Incomplete second file go into a new unreadTypesFiles list. LoadAt clears it and copies it, and Saving adds a Loss asking "Do you want to save anyway?" when the file was read or is missing. FrmChooseType keeps its old behaviour by closing only on NotNamed or Unread. The existing test moves from EXPECT_TRUE/FALSE to the enum values. The malformed types3 case becomes Incomplete. A new test covers a second file that is missing, malformed, or another kind: No must leave the file unchanged, and Yes must save. The header comment needs rewriting too, since it currently says a malformed file counts as loaded.